Decimated trace drawing repeats work it doesn't need to. For every group of points and every trace, the three spans recompute the pixel position of each shared end, and each group's first end is the same as the previous group's last end. Zoomed-out redraws of long traces should look up each group end only once and still draw exactly the same lines.

SpanEndsOf(pA, pB, trace) works out both ends of a span. For each end it computes the row (RangeFirst() + p - 2), y by truncating Position(row, trace, z).y, and x from the zoom's position base and step plus m_nHShift. In DrawTraces, ForEachGroup hands me from, minimumAt, maximumAt and to. I call SpanInto three times, and each call goes through SpanEndsOf. So minimumAt and maximumAt are each resolved twice, and the next group's `from` is resolved again even though it is often the `to` just computed. I'll split this into SpanPointOf, which resolves one end, and a static SpanBetween that joins two ends. SpanEndsOf becomes SpanBetween(SpanPointOf(pA), SpanPointOf(pB)), so any other callers get identical output.

SpanInto gets an overload that takes a ready SegmentEnds. DrawTraces keeps the last (p, point) per trace and reuses it only when end.p == from. The cache is cleared for each c, so a stale point never carries across. I chose a per-trace cache over one shared value because the y depends on the trace. A test should check that SpanEndsOf still returns the same rows, x and y as before, including the truncation. It should also check that the drawn strokes are unchanged whether or not consecutive groups share an end.